Several benchmark programs each carry their own private copy of the code that measures the process's resident memory (and, in one, CPU time), read straight from Linux-only sources. The copies should be shared so the measurement stays consistent across benchmarks and can be maintained or ported in one place.

Right now this sound-memory benchmark defines its own residentMiB in an anonymous namespace. It opens /proc/self/statm, splits the text on spaces, takes the second field as resident pages, multiplies it by sysconf(_SC_PAGESIZE) and divides by 1048576 to get MiB. If the file can't be opened or has fewer than two fields, it returns 0. Another benchmark has an identical copy, and a third has its own cpuSeconds built on getrusage. Keeping these copies in step is fragile, and each one pulls a POSIX header (unistd.h or sys/resource.h) into the benchmark source.

I'll move these helpers into a shared header, processusage.h, under q47::bench. Each benchmark then brings them in with a using-declaration, so call sites keep the unqualified names and need no other edits. This file no longer needs unistd.h. The shared residentMiB must keep the same 0 fallback and the same MiB scaling, so that figures reported before and after can still be compared. Whether QFile is still included or used here for other reasons needs a check. A small test could assert that residentMiB returns a positive value on Linux and that cpuSeconds never decreases.